Several source files have drifted from the project's agreed formatting style, and the minidump reading code is one of them. Braced initializers are written without inner spaces, as in `{read32 (entry + 4), read32 (entry + 8)}`, and logical negation has no space after the `!`. The rest of the codebase puts spaces inside braces and after `!`. This makes diffs noisy and reviews harder whenever the formatter runs over the files. The file should match the house style exactly, with no change in what the code does.

The reader parses a minidump held in a byte vector. The constructor reads the stream count and directory offset and rejects a directory that runs past the buffer. It then fills `streams` from 12-byte entries, checking each `Location` against `bytes.size()`. `threads()`, `memory_ranges()`, `modules()` and `exception()` walk their streams at fixed strides and offsets. `text()` builds a string from a location. `read_file_bytes` and `build_id_of_file` read a file and search its notes for the GNU build ID. All of this logic is fine. What is off is spelling: braced lists such as `{read64 (at), {read32 (at + 8), read32 (at + 12)}}`, `std::size_t {count}` and `{bytes.begin() + location.rva, ...}` have no inner spaces, and `!location` has no space after the operator.

The wider codebase follows a style, probably enforced by a formatter configuration, with spaces inside braced initializer lists and after `!`. Related code is being brought into the same pattern in this pass, for example `if (! dsn.empty())` and braced attachment lists such as `{ log_file.getFileName()..., ... }`. So this file is out of step, and the fix is to bring every braced list and negation in it into line. I'd rather run the formatter over the file than hand-edit, so the result matches exactly what the tool produces and the next run is a no-op. Tweaking the formatter configuration to accept the current spelling would be the wrong direction, because it would split the codebase's style.

The changes are purely lexical. `std::size_t { count }` is still a `std::size_t` list-initialized from `count`, so the widening that guards `directory + count * 12` against 32-bit overflow stays. The nested initializers for `thread.stack`, `thread.context`, `result.context` and the `Location` values still use the same aggregate initialization in the same field order. `push_back ({ ... })` still builds a temporary `MemoryRange`. The comparisons stay the same: `> bytes.size()` in the constructor, `<= bytes.size()` for the CodeView record, and `< 168` for the exception stream. Offsets such as 24, 32, 36, 40, 44, 76, 80, 160 and 164 are untouched.

One spot needs a closer look: the two-line return in `build_id_of_file`. Its continuation line is aligned under the first iterator. With a space after the opening brace, that first argument moves one column right, so the continuation has to shift by one column too or the formatter will flag it again. I'll let the formatter do that alignment rather than count spaces by hand.

Other files are getting the same treatment in the same pass. That covers include order, `using` declarations sorted alphabetically, lambdas with their opening brace on its own line, long calls and test-parameter lists wrapped, and stray blank lines removed. This file's share is only braces and negations. I won't reorder or reflow anything else here, since the formatter leaves the rest alone.

No behavior changes, so no new unit test is warranted. The existing tests over the minidump reader and build-ID lookup should pass untouched, and that is the real check that nothing semantic slipped in. The outcome worth pinning down is that running the formatter over the file produces no further changes. If the project has a format check in its build or CI, that is where it belongs, and I still need to look at whether one exists.